The activity log header and its source are out of step with the project's formatting rules. There is a stray blank line in LogRecord, the trailing comments in BarState are misaligned, and WriteLog wraps at a narrower width than the project allows. Bring both files into line with the configured formatter so that future edits produce clean, behaviour-neutral diffs.

The header has three spots that don't match what the formatter produces. LogRecord has a doubled blank line before its Encode declaration. The trailing comments on BarState fields such as indexText and icon don't line up with those on previousEnabled and nextEnabled. WriteLog's declaration breaks after `int action = 0`, when the line can hold the link parameter before wrapping. The matching definition in the source file wraps the same way. That file also writes `struct stat st{}` where the formatter wants a space before the braces. Nothing here changes behaviour: names, defaults, the trailing number comments and the member order all stay the same.

I'll run the formatter over both files rather than hand-tweak them, so the result is exactly what the tool would emit and later runs stay idempotent. The main risk is an accidental semantic edit, most likely dropping or altering a default argument on WriteLog. A test doesn't really apply. The check is that the build is unchanged and that a second formatter pass leaves both files untouched.